On a system where file names are not all UTF-8, the command-line tool cannot work with them. A body file, an attachment for sending, or an attach folder for fetching whose name has GBK or Latin-1 bytes is reported as missing or unreadable. This happens even though the file or folder is there. The same happens when the current folder has such a name and no attach folder is given. Users with old disks, archives or locale settings need these paths to work byte for byte, the same as any other path.

The argument checker goes straight to Qt for its file tests. In readBodyFile it opens the file with QFile::setFileName plus open, then rejects folders through QFileInfo::isDir. In checkSend each --attach path is tested with QFileInfo::isFile and isReadable and stored as absoluteFilePath. In checkFetch a missing --attach-dir falls back to QDir::currentPath, is checked with QFileInfo::isDir, and is stored as absoluteFilePath. Each of these routes the QString through Qt's own file-name encoding. So a path whose bytes are not valid UTF-8 probably does not come back to the same bytes, and stat or open fails on the wrong name. The current-folder fallback already loses such bytes on the way in.

The platform files layer now has primitives that take the path to its native bytes and call stat, access, open and getcwd directly: openForReading, isFolder, isReadableFile, absolutePath and currentDirectory. I will route all of these checks through them instead of fixing each call site on its own. The same byte-preserving conversion then covers the body file, the attachments and the fetch folder. Stdin for "-" stays as it is. absolutePath joins a relative path onto currentDirectory and cleans it. That keeps the stored attachment and folder paths in the same byte-faithful form the rest of the engine will read them in. The error messages stay unchanged.

Edge cases: a path that names a folder must still fail as a body file, and an empty --attach-dir must still be refused before any stat. Tests should build folders and files named in GBK and Latin-1 bytes and check a few things. Each should be accepted as --attach, --body-file and --attach-dir. The stored absolute paths should map back to the same bytes. The default attach folder should resolve correctly when the working folder has such a name. I still need to check whether other QFileInfo uses in this file, such as the password sources, want the same treatment.